When the display changes, for example to a smaller resolution, the standings tower and the message ticker can end up almost entirely off the screens, with only a sliver still showing. The app leaves them there because any window that touches a screen counts as placed. That is wrong for broadcast windows. A window partly off the screens is partly missing from the picture, and a sliver is nearly impossible to find.

Windows should end up wholly on the screens. This should happen both when placed from the saved bounds and after a display change. The bounds saved on exit should be the corrected ones.

Today FitToScreens first caps the width and height at the virtual desktop box. It then returns the window unchanged if Overlaps finds any screen it intersects at all. Only a window touching no screen is moved, and it goes onto the screen with the smallest CentreDistance, clamped there by Inside. So {-100, 50, 300, 77} stays put, even though a third of it is off-screen. A window left twenty pixels inside the right edge after a resolution drop also stays put. The rule "partly on a screen is a choice" is exactly the cause.

I want the test to be "are all its pixels shown". I plan to sum the SharedArea of the window with each screen and compare the sum to width times height. That handles a window straddling two side-by-side screens, which is legitimately whole. A mirrored screen would double the shown area, so I skip any screen whose bounds equal an earlier one via SameBounds. Screens that overlap without being identical would still be counted twice; I accept that as rare. The areas are in double because the products of int32 sides can exceed int64 comfort when summed, and the existing CentreDistance already works in floating point.

When the window is not wholly shown, moving it to the nearest centre is the wrong target. The screen that already shows the most of it is where the user put it, so I take max_element by SharedArea. I fall back to CentreDistance only when nothing is shown. Inside then keeps it wholly on that screen if it fits. A window bigger than every screen now lands at that screen's top left; the 32000-square case becomes {0, 0, 3200, 1080} rather than staying at 10, 10. A zero-size window has area 0, so it counts as shown and stays. With no screens the earlier return still applies.

The header comment has to describe the new rule. The unit tests need the changed expectations, plus new cases: straddling two screens stays, mirrored screens push the window onto the one showing most, and a window mostly on the right screen and partly below it moves wholly onto that screen. The display-change side lives in the placement support file: refit visible windows after a debounced burst of screen changes, and log which window was moved. An app-level test should pin that a window nudged mostly off the primary screen comes back, and that the saved bounds match.